The review-window test fixture carries its own private helper for running a script in the window's web page and reading back the text answer. Other tests need the same thing. I want one shared helper so fixtures stop keeping their own copies and all behave the same.

Right now `ask` lives inside this fixture. It calls `window.webView().evaluate`, sets a flag in the callback, and keeps the answer only when `result.value` holds a string. It then spins `ui::gtk3::runMainLoopUntil` with a limit of 5 and returns whatever it has. That means it returns "" if the script times out and also if it yields a non-string. `textOf` and `waitFor` are built on it. I am moving it into a shared test helper. `textOf` here still calls `ask(window, ...)` unchanged, so the shared version has to be reachable from this fixture with the same signature and the same behaviour. That includes the same timeout, and "" for both a timeout and a non-string result. Callers probably rely on that, so I am not changing it to throw or return an optional.

In the same change I am giving `CrossDocServices::links` an explicit `{}` initializer, so every field now has a default. Fixtures that fill the struct with designated initializers and leave a field out probably stop tripping missing-initializer warnings. This fixture's `{ .links = links }` is one example. No new test is needed. The existing tests that go through `textOf` and `waitFor` should keep passing, and that confirms the shared helper behaves the same.